Finding the strip width of a depth image is slow on large pictures. For every candidate period from the minimum strip width up to half the image width, it counts repeated pixels on every sampled row. Almost all of that work goes to periods that repeat far less often than the best one and can never be chosen. I want the detection to be noticeably faster on big images while choosing exactly the same strip width as it does today. It runs on every decode, so its cost shows up directly.

Today `stripWidthOf` fills `repeats[p]` for every p from `DepthDecoder::MinStripWidth` to `longest` (half the width). Each value comes from calling `rowRepeats` on all `rows` sampled rows and dividing by `rows * (width - p)`. The work is spread over `Parts` interleaved slices through `shareOut`, on two threads when the height reaches `SplitHeight`. Afterwards it takes the maximum, walks up from the minimum to the first period at or above 0.8 of it (`nearest`), and searches a small window beyond that for the ground. The cost is periods times rows times width. Only the maximum and the neighbourhood of `nearest` ever matter.

My plan is a coarse pass first, on every `Coarse`-th sampled row (4), for all periods. The counts go into a `same[p]` accumulator and are normalised by the number of coarse rows. Any period whose coarse share is at least half the coarse maximum goes into a candidate list, and only those candidates get the remaining row offsets counted. Because offsets 1 to 3 step by 4 after offset 0, the full count is exactly the old sum with no row counted twice. A `counted` flag keeps a period from being completed twice and shows which `repeats` entries hold full-row shares. I take the final `most` from the candidates only. This assumes a period below half the maximum on a quarter of the rows stays well below 0.8 of it on all of them. That is a heuristic, and I will note it in a comment. I considered sampling a random subset or dropping periods by a fixed threshold, but both risk losing the winning period. The relative cut keeps the true maximum in play.

Mixed normalisations are the trap. Uncounted entries still hold coarse shares, so the walk to `nearest` has to skip periods that are not counted, or a coarse value could stop it early. It always ends, because the period with the largest full share is counted and meets 0.8 of `most`. The ground search then reads periods just past `nearest`, up to `farthest`, which is at most `nearest + MaxShift + 1`, and probably a neighbour on each side. So I fully count from `nearest - 1` to `nearest + MaxShift + 4`, clamped to the valid range. That makes every value it compares full-row again, whether or not it was a candidate.

On threading: the second `shareOut` gives each candidate to exactly one part, and every write goes to that period's own slots in `same`, `counted` and `repeats`. I split across threads only when the image is tall enough and there are at least `Parts` candidates. The window completion runs on a single thread. When there are fewer sampled rows than `Coarse`, rounding up the coarse row count keeps the normalisation right. I still need to check that `rowRepeats` has no shared state.

A test should run the old exhaustive computation side by side with the new one on a range of real and synthetic stereograms, including short images below `SplitHeight` and very narrow ones. It should assert that they pick the same strip width, and ideally that `repeats` agrees over the ground window. A timing check on a large image would confirm the speed-up.